Screens can only react when a button or operation is chosen. Nothing lets them react while the user types into an edit box, for example to refilter a list or enable a button as the text changes. Screens, old-style dialog procedures and scripted "set" steps should all see each user edit. A program's own text changes should not count.

Today FormHandler has a pure `command(Form&, int)` plus optional `destroyed` and `activated` hooks. A handler has no way to learn that an edit box's text changed. Dialog procedures get WM_INITDIALOG and WM_COMMAND and nothing else. So I am adding an optional virtual `edited(Form&, int id)` with an empty default, so that existing handlers keep compiling. I am also adding a WM_EDITCHANGE message number for DIALOG_BOX procedures. I am not routing edits through `command`, because its bool return means "handled", and ids would collide with buttons. A separate hook keeps the two kinds of event apart.

Other code has to follow. ProcHandler forwards `edited` as WM_EDITCHANGE with the control id. WDIAG gets an ON_CHANGE registry kept apart from `buttons_`. The script runner's `set` fires `edited` after `setText`, but only if the form is still open. Whatever emits user edits in the real UI still needs a look. The contract is that a program's own `setText` must not fire the hook, or a handler that writes into its own box would loop. Tests should pin down that a scripted `set` runs the registered ON_CHANGE action, that a plain `setText` does not, and that a procedure receives WM_EDITCHANGE with the right id.